In the tree view, a file with a long name deep in the folder tree cannot be read in full when the pane is narrower than the row. Scrolling sideways does not go far enough to bring the end of the name into view, so part of it is cut off for good. The rows should scroll sideways as far as the widest row shown, indentation included, so every name can be seen in full and clicked at its end.

The tree view in TTreeViewEx gets its rows from TDirTreeModel, and the sideways scroll range probably comes from a width that ignores how deep a row sits or how long its text really is. Deep rows lose the most, because each level pushes the text one indentation step to the right. The range should follow the widest row actually shown: its level times indentation plus the advance of its name in the view's font. Widths should be measured from the font rather than guessed from character counts, because the same long name can be much wider in one font than in another. Working out that width means touching the shown rows, and it may have to be redone when rows are expanded, collapsed or the pane is resized. So I also want the benchmark to time a window resize, and a keyboard search with a non-ASCII letter, to watch the cost on large trees.

The test should build a chain of 30 folders with a leaf holding a name of 200 characters, and show it in a pane 255 wide. It should scroll to that last row and wait until the scroll bar's maximum plus the viewport width reaches 31 indentations plus the name's advance, because the layout settles after events run. Then it should scroll fully right and check that the name's end lies inside the viewport. It should also check that indexAt, just inside the right edge at that row's height, still returns the leaf, so the end of the name can be clicked.